The command-line test suite starts the orvelsim-cli program once for every pairing of an option with a tricky text: eight options against fifteen texts, plus a list of refusals. That is hundreds of processes, so it is slow, and it still only checks the shape of a refusal (status 2, one line starting with the program name), never what the line says. I want each option text's meaning checked quickly, without starting the program. The process-level tests should keep only what a real run alone can show, and should check exact stderr text.

Today the CliTest fixture makes its scratch folder in SetUp from the pid and the current test's name, and removes it in TearDown. Each process test writes stdout and stderr there. CliRefusal runs eighteen bad command lines and checks only that the status is 2, stdout is empty, and stderr is one line starting with "orvelsim-cli: ". CliOptionText builds a table from EveryOptionAndText and runs the binary for every row. Only the "2147483647" games row is skipped, because it would run for minutes.

The slowness and the weak checks come from doing it all through a shell. The parsing in main.cpp (ToInt, ToSeed, SplitList, UsageError) is being moved behind cli/CliOptions.h, so every option text can be tested in-process, in CliOptionsTest.cpp, with exact messages and far faster. The texts that people get wrong belong in one shared table, TypedTexts.h, so that the OperatingRate count test and the option tests all read the same nasty inputs through NastyThenOwn. I could keep the old per-text matrix here and just tighten its assertions, but that keeps the hundreds of process launches and repeats the in-process coverage. So this file keeps one case for each way out of the program. One is a parser refusal (unknown option). One is an option refusal (full-width "１２" for --seats). One is a list refusal (--levels with two values for three seats). One is a folder that cannot be made (/dev/null/logs). The last is a successful run with blanks and plus signs around every number. Each case states its status and the whole of stderr exactly. These cases prove the wiring from the command line to stderr and the exit status.

The long-text case changes in kind. Instead of a 40000-character --log-dir checked only for its shape, I use a 32767-character folder name. I check that stderr begins with "orvelsim-cli: --log-dir: '<name>' を作れません: " and is a single line. The tail comes from the operating system, so I leave it unchecked. I add a --help test too: status 0, empty stderr, and stdout starting with "Orvelsim Hall without windows". Only a real run shows that help goes to stdout.

For the scratch folder I replace SetUp and TearDown with a ScopedTempDir member, shared through a header so other suites can use it. Building the name from the test name was probably awkward for parameterized tests, whose names carry a slash. A helper that owns a unique folder removes that worry. Since the other tests rest on it, I give it its own test. The folder exists and starts empty. Nested files under it are removed when it goes out of scope. A second instance with the same prefix gets a different path.

Parameters now carry full-width text, tabs and very long names, so gtest's default printing of a failing case would be unreadable. I give ProcessCase a PrintTo that prints the argument list through PrintArguments, and CountCase one through PrintTypedText.

The tests should pin down exact stderr for each refusal and empty stdout whenever the status is not zero. A success should leave stderr empty and stdout non-empty. The cctype include and the name-mangling lambda go away with the matrix, and ostream comes in for PrintTo. The unknown-option line must match whatever the parser prints, here "The following arguments were not expected: 3 --speed". I still need to confirm that CliOptions keeps that wording.